A Paradox table opened uni-directionally, meaning read a few blocks at a time instead of whole, should still report the same index definitions as a normal open, secondary indexes included. Today secondary-index definitions are read only when the whole table is loaded, so a streamed open lists just the primary key. It also never notices a damaged index file. Copying a large Paradox table to dBase will read the source this way, and the index list it reports should not depend on how the table was opened.

Today the secondary-index definitions are built inside readTable. After it has drained the RecordStream into d.records and re-sorted keyed tables where needed, it looks through the companion files. Every three-letter extension that starts with X gets its header parsed (at most 0x10000 bytes are read), the field numbers are turned into a SecondaryIndex, and the result goes into d.indexes. A header that fails to parse, or field numbers that fall outside the table, set d.damagedIndex instead. The RecordStream constructor already runs splitPath and companionFiles, but only inside the blobCount branch, to find the .MB file.

The table layer is about to gain a uni-directional open. It builds a RecordStream straight onto an empty TableData and never calls readTable. That TableData then has fields and key information but no secondary indexes, so IndexDefs would leave out something like the IName index, and SetIndexName("IName") could not be refused with a message that names it. Nothing depends on the records to learn which indexes exist; only the headers matter. The work belongs where the header data is first read, not after the records are loaded.

I'll move the whole loop into the RecordStream constructor, after the buffer is sized and before restart(). I'll also take the splitPath/companionFiles call out of the blob branch so both loops share one list. readTable builds its TableData through the stream, so it gets the indexes for free and loses its own directory scan. Another option is a separate helper that both the stream and readTable call. That would be a second entry point that could drift out of step with the first, while the constructor already holds display, d.keyFields and d.fields, everything the loop uses. One thing still needs a look: the remaining readTable code may have used companions for something else. In the lines I can see, only the index loop does, so removing its declaration there should be fine.

On ordering: the field-count formula relies on d.keyFields and d.fields.size(), and those are set earlier in the constructor from the main header, so moving the loop up is safe. A damaged index still leaves the data readable, because the parse error is caught and only d.damagedIndex is set. That behaviour must not turn into a constructor exception, or a streamed open would fail on a bad .X file that a whole open tolerates. A stream that is constructed more than once over the same TableData would append the indexes twice. The table layer resets d.data to TableData{} before it builds the stream, and restart() sits after the loop and does not run it again, so First() does not duplicate them.

The case sensitivity, uniqueness, descending flag and naming, which takes the indexName of an .XGn and otherwise the name of the first field, all stay exactly as they are. Only where the code runs changes.

A test should build a keyed, password-protected table with a memo and a named case-insensitive secondary index, open it uni-directionally, and check that IndexDefs().Count() is 2, the same as a whole open. Walking the table twice via First() should give the same records as the whole read. The existing readTable tests for damaged or named indexes should pass unchanged.